When renumber is asked for both the renumbered data file and the node map, it writes the map first. If the data file is then refused (for example, the output names the input file) or cannot be written, an earlier map has already been replaced. A failed or refused run should leave the earlier map as it was.

Right now `write_output_file` does two things in one call: it rejects an output that designates the input file, and it writes through `write_file_atomically`. That keeps each single file whole. Renumber, though, calls `write_map` before `write_model`. So a UsageError about writing over the input, or an InputError on the data file, comes only after the map has been put in place.

Just swapping the order would not help. A map that cannot be written would then arrive after the data file was already replaced. Instead I split the work in this header into two steps. `stage_output_file` runs the same input-file check and writes the file beside its path without putting it in place. `publish_output_file` then puts it in place, or throws InputError. `write_output_file` stays as the two steps run in a row, so other callers keep their behaviour. This needs `<memory>` and the StagedFile declaration from `run_files.hpp`.

In renumber I stage both files first. Then I publish the data file, or write it to stdout when output is "-". I publish the map only after that. A stdout flush failure should say that the map is not written. Publishing the map can still fail after the data file is in place, so this is not full atomicity.

Tests should pin down two things. Output equal to input must leave an existing map byte-for-byte unchanged. A map path that cannot be written must leave the data file untouched.